The settings page checks each entered number against the configured ranges. When a value falls outside, it shows a warning and turns the field red. This check, the range warning text and the red/black colouring live only inside this page. Other input forms that are about to be built, such as the task panel and the segment and ice dialogs, need exactly the same behaviour. The check should be shared so that every form flags out-of-range values the same way, with the same message and the same colour.

Right now CsettingsTabPage::checkValueInRanges does all of this itself. It walks configuration->ranges looking for a RangeRec whose sname matches the field name. It treats a value as outside when it is below minZnach or above maxZnach, and in that case it builds the warning "Число не входит в диапазон допустимых значений: от … до …" using numberText. If no range matches, any value ≤ 0 counts as outside instead. A file-local colourValue then sets the Active and Inactive Text colours through the palette, red or black, so a disabled field still looks disabled.

The new forms need the same lookup, comparison, message and colouring. Copying this block into each of them would let the text or the bounds drift apart. So I'm moving the pieces into a small shared header, input/RangeCheck.h, with four helpers. findRange returns a pointer or nullptr. isOutsideRange keeps the strict < and > comparisons, so both bounds stay allowed. outOfRangeText must give back the same wording. colourRangeValue keeps the palette approach, not a stylesheet, so disabled fields look as they did. I'm not sharing the "no range means must be > 0" rule or the message box call. Those stay on this page because other forms may handle a missing range differently, and the QMessageBox needs a parent widget. The journalInfo line stays as it is.

Edge cases to keep: a value exactly on minZnach or maxZnach is inside. A name with no range falls back to the > 0 rule. When checkRanges is off, nothing is coloured or warned. Duplicate snames should still resolve to the first match. Tests should cover findRange hit, miss and first-match, the exact bounds in isOutsideRange, the exact text of outOfRangeText, and that colourRangeValue sets the Text colour for both the Active and Inactive groups.